The UI test driver cannot do two things tests now need. It cannot open a combo box's list the way a click on its arrow would. It also cannot find and stop processes that a batch file started while the tool ran it during a test. Those processes keep running after the test, so later runs become unreliable. Tests need both abilities, with the process lookup ignoring letter case in the executable name.

Today the driver has button clicks, line-count waits on list boxes and key presses, all done through send or PostMessageW on window handles. Nothing in it handles combo boxes or processes outside the tool. For the combo I'll send CB_SHOWDROPDOWN TRUE and then FALSE. That is probably close enough to a click on the arrow to fire the drop-down and close-up notifications some code may rely on. Faking mouse input would depend on focus and screen position, which is fragile in tests.

For the processes, a test can't easily learn the child's ID from the tool. So I'll look it up by executable name with a Toolhelp snapshot, comparing with _wcsicmp so case doesn't matter. If the snapshot fails, the lookup returns an empty list rather than failing. Returning every matching ID lets the caller compare against what was running before, so it doesn't stop unrelated instances. end_process opens the process with PROCESS_TERMINATE and SYNCHRONIZE, terminates it, and waits up to 5000 ms so the next step doesn't race a half-dead process. If OpenProcess fails, it does nothing. The header needs declarations and <tlhelp32.h> is needed here. A test should check that the batch-started process is found and gone afterwards.